When 32-bit wav files are written during import, the header marks them as IEEE floating point, but the data is raw integer samples, so players read them as clipped at full scale. A 32-bit file's data must match what its format tag says.

Right now ImportWavWriter::write hands the caller's left-justified 32-bit integer samples straight to the JUCE writer. For 32-bit output that writer reports isFloatingPoint() and tags the file as float. It expects float bit patterns in its int buffers, so our integers land on disk as garbage floats. The export writer has the same bug, and I'm fixing both the same way. Changing the bit depth or the tag isn't an option, because 32-bit float is what the writer produces. So I convert: each sample becomes sample / 2^31 as a float, and I memcpy its bits into a scratch buffer. That conversion belongs in PolySampleBuffer, next to floatToSample.

The scratch buffer is a HeapBlock member. It is reallocated only when numFrames outgrows it, and I skip the work when numFrames is 0. Integer bit depths keep the existing path. A test should write known samples, decode the file by its format tag alone, and check that the values are within about 1e-7 of sample / 2^31.